The fatal errors from nkanalyze's command line carry nothing to say what kind of failure they are. Anything that catches them, the Python module in particular, can only guess from the exit status. So a bad flag, a malformed seed range or an oversized N looks the same as a broken configuration file. Each of these nkanalyze errors should be marked as a usage error, so callers can tell user-input mistakes apart from configuration, I/O and internal failures. The messages users see should stay as they are.

Today every check in nkanalyze's option handling ends with NK_FATAL and a printf-style message. Examples are the whole-number test in parseInteger, the seed-range test in parseSeed, the 0..63 bound on --n and --k, the --stretch and --components parsing, the empty-range test for --seeds, unknown arguments, a missing value, and the mutual requirements among --n, --k, --seeds and a configuration file. Also in this group are the N and K bounds and the analysis::kMaxN ceiling in applyOptions. The message is the only information the error carries. The Python binding currently tells errors apart by exit status alone. Its comment says status 0 means a genome population that cannot load, and everything else becomes configError.

This is the real problem. Callers can separate only "genome" from "everything else". A user who passes "--seeds 5..3" gets the same exception class as one whose configuration file has an empty fitness group. I am giving NK_FATAL a leading error-kind argument across the project: Genome, IO, Usage, Internal and Config. The binding can then map kinds to Python classes directly. Usage maps to ValueError, IO to OSError, Internal to RuntimeError, and the remaining kinds to the module's own error classes. Once the macro changes, every call site has to name a kind, and that includes this file.

The alternative already suggested by the code is to keep overloading the exit status, with one number per category. I prefer not to. Statuses are part of the command-line contract and are awkward to extend. They also mix "how the process ends" with "what went wrong". An explicit kind travels with the FatalExit, and the status can be left alone. Encoding the kind in the message text would be worse still.

For this file nearly every choice is obviously Usage, because the input comes from argv. The two checks in applyOptions need a moment's thought. The N/K bound there applies only to values taken from --n and --k, so Usage fits. The kMaxN ceiling also fires when N comes from a configuration file, so one could argue it is Config. I am classing it as Usage anyway. The file is valid for the simulator, and it is this tool's analysis that cannot handle so large an N, so the request itself is what the user must change. parseInteger is shared by --n, --k and --seeds, so its single Usage tag covers all of them. The message strings stay exactly as they are, including the trailing newlines. Only the argument list changes, plus reformatting of the long kMaxN call.

Other places need the same treatment. These include the simulator's main, where the command-line error becomes Usage and a failed config dump becomes IO, the visual front end's display checks, the agent's empty-memory and strategy checks, and the configuration validators. I still need to look at how NK_FATAL and FatalExit are defined. The kind has to be stored on the exception, and the default branch of the binding's mapping must not silently swallow kinds meant for something else. I also need to search the project for any NK_FATAL call that the compiler would not flag. A macro with variadic arguments could accept a stray kind-less call if the format string happens to parse as an argument, so grepping every call site is safer than relying on the build.

Tests should show that each nkanalyze failure, such as a non-numeric --n, an out-of-range --k, a reversed --seeds range, an unknown flag, a flag with no value, and --n given alongside a configuration file, raises a FatalExit whose kind is Usage and whose message text is unchanged. In the Python module, a usage failure should surface as ValueError and a genome failure still as the genome error class. Existing end-to-end checks of exit status should pass untouched.